The continuum-fit timing exists twice: one benchmark with whatever spline order the app starts with, and a near copy with the panel's first setting of one piece. Keeping both in step is tedious. The same measurements should come from a single benchmark that covers both spline orders.

Right now BM_FitContinuum builds a BenchApp and times ContinuumFit1Click with ContOrder left as the fixture sets it. BM_FitContinuumFirstSettings repeats the same body and only sets ContOrder.text to "1" first. The loop, the DoNotOptimize on Memo2's line count and the millisecond unit are the same in both, so any later change has to be made twice. Google Benchmark's argument mechanism fits this better than a shared helper or a template. I give BM_FitContinuum the piece count through state.range(0), write it into ContOrder.text with std::to_string, and register it with Arg(20) and Arg(1) so both runs appear under one name.

One subtle point is that the old main case never set ContOrder, so it relied on the fixture's default. I am passing 20 explicitly, and I think that matches the default, but I should check it in BenchApp. If it does not match, the 20 case measures something different from before. The results will also be reported under new names, BM_FitContinuum/20 and BM_FitContinuum/1, and BM_FitContinuumFirstSettings will no longer exist. Any baseline or comparison script that looks up results by the old names needs updating.